The main window test checks its caption buttons against bare numbers, 2 and 0. A reader has to look up what those numbers mean. The skin code now gives caption button kinds real names, so the test should say "minimise" and "close" directly, and it should compile against the typed field.

Right now the test asserts that CaptionItems[0].Kind equals 2 and CaptionItems[1].Kind equals 0. In the CaptionItem comment, 2 means minimise and 0 means close. The window record is moving its Kind field to a scoped CaptionItemKind enum with Close, MaximizeRestore, Minimize, MainMenu, Help and Custom. A scoped enum does not compare implicitly with an int, so these lines will probably stop compiling. Even if they did compile, they hide what is being checked. Casting the enum back to int in the test would keep the magic numbers, so I compare against skin::CaptionItemKind::Minimize and skin::CaptionItemKind::Close instead.

What the test checks stays the same. There are still two items, minimise comes first and close second, and the strip width is still 68. Other tests go through the same kind of rename for ButtonKind and HotKind. I should search for any other spot that compares a caption Kind to an integer.